In the viewer, running a script leaves the window's chart half-broken. After a load, the window's Copy action no longer puts the picture on the system clipboard. The chart's own signals, such as the legend-moved notification, are no longer wired back to the widget, because the script runner's event handlers stay behind after it is gone. After every run, the chart should behave exactly like a fresh widget. The interaction tests should also check these signals, and the hover helper should stop racing the X server, because today it can pass or fail by chance.

In the widget, the constructor wires the control's event handlers to Qt signals and installs the picker and clipboard. The viewer runs each script through a ScriptRunner on the chart's own control. That runner sets its own clipboard, picker and event handlers. Its destructor clears the clipboard and picker but not the handlers. Afterwards the viewer only calls restorePicker, which puts back the picker alone. So after a load, the clipboard is null, which is why Copy does nothing. The event handlers probably still point into the dead runner instead of emitting legendPositionChanged and the other signals.

I want one place that attaches everything the widget owns: the handlers, the picker and the clipboard. The constructor and the viewer will both call it, and restorePicker becomes part of it. Restoring each piece by hand after a run would repeat the same mistake the next time the runner takes over something new. The runner should also clear the control's Events in its destructor, because the control outlives it. Then no handler points at freed state, even before the window reattaches. A viewer test should find the Copy action, trigger it, and expect a 400×300 image on the clipboard.

In this interaction test file I want the wiring checked from the widget's side as well. In ButtonsAndModifiersReachTheControl, each row gets a flag saying whether the legend moves. A QSignalSpy on legendPositionChanged then confirms that Ctrl+left emits it and that Shift+left, Shift+right and plain right do not. This test uses a fresh widget, so it checks the constructor's path through the shared attach step. It does not check the reload path; the viewer test does that.

Hover is the other weak spot. QTest moves the real X pointer, and the motion comes back as an event whenever the server sends it. A single processEvents after the move can run before that event arrives, and then the test reads stale hover state. I will install a small event filter on the widget that records the position of each MouseMove. The helper then waits with qWaitFor, for up to 3000 ms, until that position equals p, and fails with the target coordinates if it never does. The existing step to p plus (1,1) before p stays, because a move to the point where the pointer already is produces no event. The filter returns false so the widget still sees every move, and it is removed afterwards so later events are not affected.